On the load-game slot select screen, the panel graphic and the text lines (the saved-game slots, the "empty" entries and Back) stay put while the screen wipe pans the menu in or out. They use the wipe's global centre as their anchor and ignore where this menu is during the transition. The rest of the menu slides while the list hangs behind or jumps into place, which looks broken. The list and its panel should stand at the menu's own position and move with it throughout the pan, the same as the other menu items.

Right now two helpers, PixelsX and PixelsY, turn the list's fixed-point origin (gxListX, gxListY) into screen pixels. Each one calls ScreenWipe_GetCentre with a null third argument, adds the centre offset, and passes the result to Frontend_Pixels against d2d->nWidth or d2d->nHeight. PrintLine builds every slot, empty and Back line from those two helpers plus kLineX, kLineY and kLineStep times the row. LoadGameSlotSelect_DrawSlot blits pLoadPanel at the same point when it draws the first slot item. Because the offset is a single screen-wide centre and never depends on the menu being drawn, the list follows a different path from the menu during a wipe.

The cause is the choice of reference point. Per-menu motion in the wipe is reported by ScreenWipe_GetItemOffset, which takes the menu and returns an X/Y offset for it. That is the offset I should be using. The draw callback already gets pMenu, so the information is at hand and only has to be passed down. I'm assuming GetItemOffset returns values in the same fixed-point units GetCentre used, so adding them to gxListX and gxListY before Frontend_Pixels stays correct. I'll check that against its definition.

I could keep PixelsX and PixelsY and give each one a pMenu argument. But then every caller would query the wipe twice, once per axis, and the two calls could in principle disagree if the wipe state moves between them. A single ListPixels(pMenu, &x, &y) reads the offset once and converts both axes together. The list origin is also the only point either helper was ever asked to convert, so folding gxListX and gxListY into the helper removes that repeated argument too. PrintLine gains a pMenu parameter and calls ListPixels. The panel blit gets braces so it can hold its local coordinates. The three PrintLine calls for Back, empty and filled slots pass pMenu through.

On edge cases, DrawSlot already returns early when d2d, pMenu or pItem is null, so ListPixels never sees a null menu from this path. Its output pointers are always locals. Outside a transition the item offset is presumably zero, which would leave the list at gxListX and gxListY plus nothing. I should confirm that GetCentre also reported zero when idle, or the resting position shifts. The row arithmetic, fonts, draw flag 18 and the back surface stay as they are. Only the origin changes.

Other code may still call PixelsX or PixelsY, or PrintLine with the old signature, elsewhere in this file. Since I'm deleting the helpers, the compiler will catch any such caller, and each one should move to ListPixels with the relevant menu. DrawPanel, just below, may also place things on screen in its own way, and it deserves a look to see whether it needs the same per-menu offset.

A test should start a wipe on the load-game menu and check, at several steps, that the panel's blit point and each line's text position equal the list origin plus the menu's item offset in pixels. It should also check that they differ from the old centre-based point whenever the two offsets diverge. With no wipe running, the positions should be the same as before.